The CLI tests define their own local helper for single-quoting arguments before passing them to the shell. Other CLI tests need the same quoting, and separate copies could drift apart. The quoting should live in one shared test helper, with behaviour unchanged.

This test file defines a file-local Quote that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. RunCli builds a shell command line, and the file probably uses Quote to turn paths and arguments into that string. Other CLI tests probably need the same quoting. Copying the function into each of them invites copies that drift apart, for example one that forgets to escape embedded quotes. So I am moving it into a small shared header, tests/cli/ShellQuote.h, in the tw::test namespace next to Names, SmallBmp and WriteFile. Here I include that header, add a using declaration, and delete the local definition so call sites stay as they are.

The new header has to reproduce the exact behaviour: a leading and trailing quote, with each embedded ' becoming '\''. It also needs to be wired into the test build if headers are listed there. A small test should check empty input, input with no quotes, and input with embedded single quotes. It is also worth checking that a quoted string passed through the shell comes back byte for byte.